The crosswalk, target-writing and target-action sources are moving from the engine/target directory to engine/writing, so that the directory names the stage of the engine they belong to. This header still sends readers to the old locations. Its comments on CollectedShape, CrosswalkIndex, BuildTargetCaches, TargetCaches::TargetIndex, CollectedRowShape and InstallTargetActions name engine/target/... paths, which no longer exist after the move. Those comments should name the files where they now live. Nothing in the header's behaviour should change.

This header declares HeaderState, TempRowIndex, TargetCaches and TargetActions. It also forward-declares CollectedShape, CrosswalkIndex and CrosswalkRowPlan. Several comments point to the files that define these things: target_writing.h and .cpp, crosswalk.cpp and target_actions.h, all under engine/target. The crosswalk, target_writing and target_actions sources are being moved to engine/writing. Every include of them in those sources, the engine tests and the translator-side test is being rewritten to the new path. After that, these comments would point at a directory that no longer exists.

The header apparently has no include of those files. It only forward-declares the types and refers to the definitions in prose, so the only change here is to comment text. I am replacing each engine/target/ path with engine/writing/ and keeping the file names and the surrounding wording as they are. I am not rewording the comments, because the point is only that they stay correct. The forward declarations, struct layouts and the TargetActions function-pointer signatures stay exactly the same.

Elsewhere, every include across the project needs updating, which is being done in the moved sources and the tests. The build files that list sources by path probably need the new directory as well, and I still need to check them. A case-insensitive search for "engine/target" after the move should find nothing left. No behavioural test applies. The existing crosswalk and target-writing tests, which compile against the new include paths, will check that the move builds.